Test fixtures across the suite use private-LAN addresses such as 10.0.0.x and 192.168.x.x as sample computer, server and client IDs. The goal is for every sample address to be a loopback address, so test data never names a real network. The report engine card test is one of the places that needs this.

In the report engine's card test, the fixture sets `c.ipadr` to a 10.0.0.7 address. The "never saved" row of `card_data` expects that value to come back in the "Информация о ПК" line after "ID:". The address is only data carried through to the rendered card. Nothing parses or routes it, so any well-formed string works. I am moving it into 127.0.0.0/8, using 127.0.0.7 to keep the last octet, so it matches the rest of the suite's renumbering. The mail tests' computer line and the config loader seeds get the same treatment.

The fixture value and the expected string sit in two separate functions, `card()` and `card_data()`. Both have to change together, or the row fails on a plain mismatch. The other rows, such as "imp 3, no pc", carry no address and stay as they are. The test still checks that the OS, CPU, RAM and ID pieces are joined in order, with the ID set to the new loopback value.